Test helpers that create files default to filling every byte with the pattern, whatever the size. A test that asks for a multi-gigabyte file with no explicit fill writes gigabytes to disk and runs slowly. Callers that do not choose a fill should get a patterned file when it is small, and a cheap sparse file when it is large. Reading bytes back must agree with how the file was made.

At present MakeTestFile defaults to FileFill::Pattern. When the fill is Pattern, or the size is at most 2 * kSparseEdge, it writes the whole file through WritePattern. Otherwise it writes only the first and last 64 KiB. ExpectedByte mirrors that rule. So a large file made with the default writes every byte, which is the slow case. I will add an Auto fill and make it the default. Auto resolves to Pattern up to 64 MiB and to Sparse beyond that. A caller can still ask for Pattern or Sparse explicitly and gets exactly that.

The important point is that ExpectedByte and MakeTestFile must resolve Auto the same way, from the same size. Otherwise a check could expect pattern bytes where the file has zeros. So both go through one Resolve helper before their existing conditions run. The boundary is inclusive: exactly 64 MiB stays Pattern. Small sparse files still fall back to a full pattern under the existing 2 * kSparseEdge rule.

A test should create files just at and just above the threshold with no fill given. It should then check bytes in the middle against ExpectedByte called with Auto. Callers that pass Pattern for big files probably deserve a look.